The stale-file benchmark no longer fits the sync code. Stale planning now happens in two steps: the record is read before the copy, and stale files are found after it. Manifest lists also carry a path, and files may carry source facts. The bench still calls the old single planning entry point and the old way of recording a written file. It should build again and time the same work as before, so the linear-per-file check keeps meaning something.

The bench builds a destination of albums with files, some marked stale and some kept, and records every file in a manifest list named kListName. It then times planning plus RemoveStaleFiles. Planning went through PlanStaleFiles. That function is being split into ReadStaleRecord, which reads the manifest, stores strListPath and bLocalTimes, and fills hashOwn, and FindStaleFiles, which looks up the own list again by pStale->strListPath and compares each file that is neither a source nor a synced path using IsAsRecorded. The sync does this so it can consult the record while deciding copies. For the bench, I call both steps back to back inside the timed region, so the measured work stays planning plus removal. I pass bRemove true and bLocalTimes false, so the comparison stays exact rather than allowing a time-zone shift, and I pass no source paths, as the bench models none.

Because FindStaleFiles finds the list by its path, the list the bench writes must carry one. I set the new third member of tagMANIFEST_LIST to kListName so the lookup matches. Without that, the own list is probably not found, nothing is stale, and the timing would be meaningless.

For each file, I now read its facts with Platform::ReadEntryFacts and push path, size and modification time into arrFiles myself, instead of going through RecordWrittenFile. That keeps the bench off the sync's recording helper. The entries have no known source, which is fine here, since only the destination-side match matters for stale detection. A check worth keeping is that every file marked stale is actually removed and the kept ones remain; otherwise the timing measures nothing.